Each command verb of the tidewright command line carries its own copy of the argument-parsing boilerplate: reversing argv for CLI11, catching parse errors, and mapping help to "done" and mistakes to "bad usage". The verbs should share one way of doing this, so their exit behaviour stays consistent and new verbs don't copy it again.

RunMaintenanceCommand, like RunFileCommand, builds a vector of argv from the last argument to the first, because CLI11's vector overload takes the arguments last first. It then calls app.parse inside a try and turns a CLI::ParseError into kDone when app.exit reports 0 (help was shown) and into kUsage otherwise. The block is identical in both places, so I'm moving it into a shared helper next to Fail. It returns std::optional<int>: a status when the run should end at parsing, and nullopt when the verb should carry on. I prefer an optional status over a bool plus an out-parameter, because it keeps each call site to a single line.

The header only forward-declares CLI::App, so the header itself does not include CLI11. The header probably also needs to include <optional>. Each command file includes <optional> itself. The check that --trash and --move-to are not given together still runs after parsing, so it is unaffected. A test should check that --help exits with kDone, that an unknown option exits with kUsage, and that the argument order still reaches the options correctly.